Every benchmark that runs our programs on a private desktop opens with the same block of setup. It forces the offscreen Qt platform, builds a QGuiApplication, checks that the private X and sound server came up, writes the settings and starts the agent. Each copy prints its own failure messages. These copies drift apart and make every new bench longer. I want that startup shared, so each bench only states its settings and then gets on with measuring.

In this bench, main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QGuiApplication from argc and argv, and builds an AgentSession. It returns 1 with a message if Ready() fails. It then writes the Nocturne settings with Position=TopLeft and starts the agent, again returning 1 with a message on failure. Several other benches repeat this nearly word for word. Some of them never start the agent and only need the desktop to be ready. So the shared helper has to offer two checks: Ready() on its own, and a StartAgent that takes the settings text and does the write and the start together. It should also expose the session, so the rest of each bench can keep using `s` through a reference.

The application object must outlive everything that grabs screen pictures, so the helper owns it alongside the session. The failure messages move into the helper, and callers just return 1. The QGuiApplication include leaves this file. QImage is probably still reachable through agent_session.h, but that needs a check. Nothing after setup changes. A test should confirm that a bench still exits with 1 when the X or sound server fails to start, and that the agent sees exactly the settings text it was given.